Reading a named pipe fails as soon as the reading's time bound has passed, even when the data are already sitting in the pipe or the writer has already finished. A reader that comes back late then loses what has arrived. Past the bound, the data already there should still be read, and so should the end of a writer that has closed. Only a wait for more data should fail. The class comment should describe this behaviour.

Today FicheroLectura::Leer handles a non-normal file, such as a pipe or a device, by checking the clock first. If now is at or past limite_, it sets TextoSinDatos(leidos_ > 0) and returns -1 without looking at the descriptor. Before the bound it polls in slices of at most kMilisegundosVistazo, and after each slice it checks the stop flag. It goes round again on a timeout and reads once poll reports readiness. So a caller that comes back after the bound never sees bytes that are already buffered, and never sees the end-of-file that a closed writer (POLLHUP) leaves behind.

I want to keep the single loop and make the bound stop only the waiting. I'll compute whether the bound has passed. If it has, I poll with a zero timeout. Otherwise I use the remaining time plus one, capped at the slice. A ready descriptor goes on to read as before. An empty result goes round again only while the bound has not passed, and after it yields the same TextoSinDatos error. This is simpler than adding a separate non-blocking read path after the deadline, and the stop flag and the poll error check stay where they are. An EINTR past the bound falls into the empty-result branch and fails, which seems acceptable. The header comment on FicheroLectura also has to say that what has come by the bound is still read.

The test should open a fifo with the data wait shortened to one millisecond, write "abc", and sleep past the bound. It then checks that Leer returns 3 bytes. It covers two cases. If the writer is closed, the next read returns 0. If the writer is still open, the next read returns -1 with "el fichero tarda demasiado en enviar sus datos (más de 3 segundos)".